The JSON that qxupdate_tool prints under --json has a published schema, but the test suite never checks its output against it. A test can pass while the tool emits a document with a missing, misnamed or wrongly typed member, and nothing notices until a consumer breaks. We want every JSON document produced by a test run of qxupdate_tool --json to be validated against the schema automatically, with the offending test failing and reporting which members are wrong. Runs the test deliberately cuts short should not be judged, since they may not have produced a complete document.

Right now run_tool launches the program, collects stdout and stderr into process_result, and records the exit status or terminating signal. It returns without looking at the output. Each test checks only what it thinks to assert, so schema drift in the --json output goes unnoticed. Adding assertions to every test by hand would scatter the work and miss new tests. The one place every run passes through is the end of run_tool, so I will check the document there, just before it returns. A gtest ADD_FAILURE at that point fails the test that is currently running, which is the attribution I want. That means including gtest/gtest.h in this helper.

I detect a JSON run by taking the basename of argv[0], requiring it to be qxupdate_tool, and looking for --json or -json in the rest of argv. I skip the check in several cases. If the process never started, timed out, or was killed with SIGKILL, the document may be partial. The same goes for a capped stdout (stdout_read_limit non-zero), output sent to a terminal, or empty output. For validation I write the output to a mkstemp file and run a python3 checker through run_tool itself. That call does not recurse into the check, because its argv[0] is python3. The checker path and the schema path come from the compile definitions QX_JSON_SCHEMA_CHECKER and QX_JSON_SCHEMA_FILE. Without QX_JSON_SCHEMA_FILE the check does nothing, so the build files still need a look to pass both definitions in. If the temp file cannot be written, I report that as a failure rather than skip silently. I remove the file afterwards.

When the checker exits non-zero, the failure message names the schema file and includes the checker's output. It also includes the start of the document, cut at 4000 characters to keep logs readable. To verify, a run with valid output should stay green. A run that deliberately emits a non-conforming document should fail and name the bad members.